Format detection leans on the office module more than it should. A .docx, .xlsx or .pptx is reported as a plain zip whenever that module cannot be loaded. The module cannot be loaded when the host passes a filter directory that does not hold the modules, even though they sit right next to the filter library. File information also labels some OLE documents with a specific type when only Word files should be told apart; the rest should stay plain OLE. OOXML packages should be recognised reliably, and modules should be found next to the library as a fallback.

Today `dx_initialise` picks a single module directory. If `filterDir` is non-empty it uses that. Only when it is null or empty does it fall back to the directory of the library, found through `dladdr` on `dx_initialise`. `Filter` then `dlopen`s `dir + name` and nothing else. A host that passes its own filter directory, while the modules are installed beside the filter library, never gets the office module. Zip detection in `document_format` and `dx_file_information` goes straight to `office->probeStream` or `probePath`, so without that module every OOXML package comes back as `DX_FMT_ZIP`.

I want two things. First, module loading should try the configured directory and then the library's own directory. I'll make the library's directory a small helper that resolves `dladdr` on a local static, and loop over both candidates, skipping empty ones and stopping at the first successful `dlopen`. `dx_initialise` then just stores `filterDir` as given. I keep `RTLD_NODELETE` and its comment, since GLib types still can't be registered twice.

Second, OOXML type detection shouldn't need the office module at all. A zip's central directory names its members, and `[Content_Types].xml` plus `word/document.xml`, `xl/workbook.xml` or `ppt/presentation.xml` is enough. I'll call a scanner in a separate zip_scan unit through a read-at callback. One caller reads with `pread` on the fd, the other seeks and reads the `DXStream`. If the scanner returns a concrete format, that answer stands. If it returns unknown, detection falls through to the office module as before. Unknown covers zip64, directories that don't fit the file or exceed the size cap, malformed entries, and packages with a `mimetype` member, whose content decides between ODF and EPUB. In `dx_file_information` an unknown result becomes `DX_FMT_ZIP` unless the module's `probePath` says otherwise, and the module is only loaded when the scan couldn't decide. The stream callback leaves the stream position wherever the last read ended. I still need to check that `probeStream` seeks for itself and doesn't assume the position left by sniffing.

For the OLE branch of `dx_file_information`, I'll keep the result of `FormatByMagic` only when it is `DX_FMT_DOC`. Anything else becomes `DX_FMT_OLE`. Workbooks, slide decks and encrypted packages are probably not reliably told apart by magic alone, so calling them plain OLE is the honest answer. I'm leaving the OLE path in `document_format` alone here and need to look at whether it should match.

The head read also gets tidier. A `pread_fully` helper loops until the full count arrives. The file-information path asks for the smaller of the file size and the sniff buffer, so a short file is no longer an EOF case. A read that ends early now fails with -1 instead of sniffing a truncated head.

Edge cases the scanner must handle:
- An archive with a trailing comment: the end record is searched in the last 4096 bytes first, then in up to 65535 plus 22 bytes.
- A file smaller than the tail window.
- An archive with zero entries.
- A central directory at 0xFFFFFFFF or with 0xFFFF entries, which goes to the module path.
- An OOXML-looking package without `[Content_Types].xml`, which stays a zip.

Tests should pin these down:
- A .docx, .xlsx and .pptx are each detected with no office module present.
- A commented zip is still detected.
- An ordinary zip reports `DX_FMT_ZIP`.
- An .odt still goes through the module.
- A legacy workbook reports `DX_FMT_OLE` while a .doc reports `DX_FMT_DOC`.
- The modules load from beside the library when `filterDir` points at an empty directory.